The store names each blob file after its content hash alone, so anyone who can list the blob folder can check whether a given content was ever recorded. Names should instead depend on a value private to each store, and the tests that predict blob names have to follow.

Right now the test fixture in this support file can compute where a blob lives only through blobOf, which asks the store for a row's blob field. Tests that expect a specific name from a known content hash assume the name is that hash plus ".plist". Once the store keys its names, those expectations break. A test cannot hard-code a key, because each store gets its own, probably random, one. So the fixture reads it back from the store with textOf, using hex(key) from naming_key. Then it runs HMAC-SHA256 over the hash's Latin-1 bytes and appends ".plist". I use QMessageAuthenticationCode so the test follows an independent path and does not call into the store's own naming code.

One edge case is a store whose key row is missing or empty. The helper would then hash with an empty key and give a name that matches nothing, and that is a fair failure. Tests still need a look: every place that builds a name from a raw hash, such as checks for deduplication, orphan files or imports, should switch to keyedName. A test should pin down that a recorded item's blob equals keyedName of its hash. It should also check that two stores name the same content differently.